The results of reading an HBOOK file drop several header facts that are already known while parsing. These are whether a row-wise ntuple is memory- or disk-resident, the words per buffer of a column-wise ntuple, and the stored name of the top directory. Callers need them to describe a file faithfully or to write it back the same way, so the results should carry them.

RowNtuple already carries bufferWords from header word 4. readRowNtuple works out whether the ntuple is memory-resident from DIRECTORY_CHARACTERS being zero, but it only uses that to check word 6 and then discards it. CwnReader reads BUFFER_WORDS into its own bufferWords_ and never copies it into ColumnNtuple. I add a bool inMemory to RowNtuple, defaulting to false (disk-resident), and an int32 bufferWords to ColumnNtuple, defaulting to 0. For writing, 0 means one record's worth, so writer code that leaves the field unset keeps its current behaviour. That probably needs checking in the writer.

The readers then fill these fields. CwnReader copies bufferWords_ with a cast, just before the check that it is at least 2. The top directory name comes through listing.name and ReadResult::topDirectory. A test should read a memory-resident RWN and a disk-resident one and check inMemory for each. It should also read a CWN and check bufferWords against header word 4. Finally it should check that a file HRPUT wrote reports HRPUT as its top directory, with trailing blanks trimmed.